On POSIX systems an opened .xlsx workbook keeps reading from the file on disk for as long as it is open. If another program rewrites that file in place meanwhile, a later save copies parts from the changed bytes and can write a corrupt or mixed workbook. On Windows and for .xls files the whole file is already read into memory when it is opened. I want .xlsx on POSIX to behave the same way, with the same 2 GiB limit and the same refusals. The "cannot open …" and "cannot read …" messages should also read alike on every system.

Today the .xls container has its own private ReadWholeFile. It opens the path, checks with fstat that it is a regular file, refuses anything larger than off_t{1} << 31, and reads in a loop that retries on EINTR and stops early if the file shrinks. The .xlsx package instead opens its archive differently on each system. On Windows it fills bytes_ with the whole file, because an open file cannot be replaced there. On POSIX it keeps reading through the file it has open. A rename over the path leaves that open file on the old data. A program that rewrites the same file in place does not, so later copies can pick up foreign bytes.

The code already points to the fix: read into memory everywhere. I move the reader out of the .xls code into the disk steps, declare it next to Rename, and write the POSIX version in this file. The Windows disk steps delegate to win32::ReadWholeFile. XlsxPackage::OpenArchive then becomes a single version: read the file, wrap bytes_ in a libzip buffer source, and open it read-only. Putting the copy inside XlsxPackage would have left two readers to keep in step. The cost is memory for the whole workbook, which Windows already pays. The header comments about the package staying open and about bytes_ being Windows-only need rewording.

For the messages, the old path used ThrowErrno and CloseAndThrow with strerror as it comes, often capitalised. I add a thrower that lowers the first letter when it is an ASCII capital, so the wording probably matches the Windows text. A small lambda closes the descriptor and throws "cannot read". errno is passed in before close runs, so it is not overwritten.

Edge cases to keep in mind:
- The size test is strictly greater-than, so a file of exactly 2 GiB is still read.
- A non-regular file keeps WorkbookFailure::kNotWorkbook.
- A file that shrinks while being read is truncated to the bytes actually read.
- An empty file must not reach libzip, which would take an empty buffer as an empty archive. OpenArchive reports ZIP_ER_NOZIP for it instead.

Tests should pin down these cases:
- Open an .xlsx, rewrite the file in place, and check that a copy still yields the original parts.
- An empty file is refused as not a zip.
- A directory path gives "not a regular file".
- A missing file gives "cannot open <path>: " followed by lower-case text.